Today a clerk can pick a customer or account on a voucher line, then edit the name by hand, and the line still keeps the old chosen code. Nothing records either that lines were typed. So a save can store the wrong row, and a re-query can silently wipe typed work. An edited name should drop its stale code. Typed lines should be known, so the clerk is asked before they are discarded.

Right now connectLineFields only installs the focus-exit handlers on each line's name fields. When the clerk edits a name that came from a lookup, the line still carries the chosen code in code(kind). The save checks will then see a code and pass a name that no longer matches it. The dirty-lines flag m_linesTyped is set in writeLookupChoice and cleared in pClear, but no keystroke sets it. So hasUnsavedLines would miss plain typing. I'll connect textEdited on every name field, for every kind, to clear that line's code and mark the lines typed. I'll also connect acText and crAmt so they only mark typed. I use textEdited and not textChanged, because the program's own setText calls, such as writeLookupChoice and pClear, must neither clear codes nor count as the clerk's work.

Tests should cover a few cases. An edited chosen customer must be refused with its "코드를 등록" warning, with focus on that name field. A typed-but-unchosen account must be refused the same way. A re-query after typing must ask the clerk before anything is discarded.